The quiz only offers plain drawing or 苦手優先 (missed birds first). Users cannot go over the birds they are about to forget. We want a 復習 mode on the quiz screen that puts due birds first and shows how many are due today. It should be exclusive with 苦手優先 and kept as a setting, so spaced review works without leaving the quiz.

Today the quiz screen header offers byEar and weakFirst. Each has a click handler, and applyModes sets the draw and the toggle captions. At load, the screen reads the calls and the last answers once per showing. A tag counter, m_answersAsked, drops stale replies. I add a review() accessor and onReviewClicked, plus readMemory and showDueCount. Next to them goes an m_memoryAsked counter, so a late memory reply from an earlier showing is ignored the same way. readMemory asks the history for what the user remembers of each bird, with a day shift from the local UTC offset. The user's day starts at four in the morning. It hands the result to the round, then refreshes the caption.

I treat weakFirst and review as exclusive. Turning one on turns the other off, since both choose the next bird. showDueCount is called from applyModes and again when memory arrives. It has to cope with memory not being there yet. The settings, the round's dueToday and memoryArrived, reviewCaption, and the reviewToggle and progress labels need adding elsewhere. Tests should check the exclusivity, that stale tags are ignored, and the due count caption before and after memory arrives.